When the start and end timecodes are the same frame, making a movie currently still opens and writes a file. With holds set, that file contains only black frames; without them, it may contain no frames at all. The same happens when the requested part of the movie falls outside its frames. No player can read a movie with no frames, and writing it overwrites any older movie of the same name.

What is wanted: such a request is refused with a clear message saying why, before any file is chosen or made.

Right now BuildMakeMovieOptions computes totalFrames as 2 × holdFrames + |end − start|, doubled when reverseToo is set. RunPasses then opens the writer without checking anything. When start equals end, nothing is rendered, but the tail hold still repeats the untouched black frame. RunPasses also computes its own forward count with std::llabs. I want a single definition of frame counts: a pass that renders no frame has nothing to hold, so it writes zero. MovieFrames would be one pass, or two when reverseToo is set. totalFrames would take its value from it, and the reverse pass's offset from PassFrames.

With that in place, I can declare a helper in this header that explains why the movie, or the part of it in a FrameWindow, would be empty. It returns an empty string when there is nothing wrong. The window bound uses max(first, 0) ≥ min(end, total). A new status, kNoFrames, gets its own message. The run checks this before the file is made, so an older movie survives. The command also checks before a file is picked, with a default window.

Tests should pin down three things. The start-equals-end case now yields no frames at all, as does the stopped-before-first case. A window past the movie's 14 frames gives the detail text. And the existing file's bytes are unchanged afterwards.